When a webcam delivers a new picture, a failure inside the processing step itself (saving, scoring, building the event) escapes Deliver and propagates to the caller. Only the callback's own failure is absorbed today. Any failure of the step should end delivery quietly, the same way the callback's does, so one bad picture cannot break the caller.

Today Deliver calls step with a NewPictureInput built from the bytes, EffectiveSaveMode(diskman, webcam.Rec()), the folder and rec2, outside any try. Only the callback invocation sits inside a try that catches std::exception. So if step throws, for example while writing the file or computing the score, the exception leaves Deliver. The comment on the existing catch already says the receiver's failure "ends the step like any other", which suggests the intent was that step failures end quietly too. The code just never guarded step itself.

My fix is to declare outcome up front, default-constructed, and widen the try to cover the step call, the FLastNewPicture update and the callback. After a throw, Deliver returns outcome.MotionSettings from whatever outcome holds. If step threw, that is the default, probably empty. If the callback threw, it is step's real settings. This requires NewPictureOutcome to be default-constructible and assignable, which I still need to check. Tests should cover three cases: step throwing returns without propagating and leaves FLastNewPicture untouched; the callback throwing still returns step's MotionSettings; and normal delivery is unchanged.